The reliability test support has grown more helpers than it needs. There are two ways to read a log's lines, a constant that is probably no longer used, and a hidden default for what a child's output must contain. The path to the child program also has no single shared home. I want a leaner, single way to read log lines and to wait on a child, so the tests say plainly what they expect.

Today `Texts` calls `ScanLog`, expects no broken lines, drops level 0 (the library's own lines) and returns bare texts. `LogLines` separately turns each scan record into "level:text". `ScanLog` is being reworked to yield those "level:text" strings itself, and `LogLines` is gaining a `from` offset. That leaves `Texts` as a near-duplicate built on a record shape that goes away, so I drop it. Its callers move to `LogLines` and compare against strings with the level prefix, for example "2:after" in the faults test. One difference matters: `LogLines` does not filter out level 0, so any caller that relied on that filter must now expect those lines or get rid of them. I also drop the start-up-log check from `ExpectResumes`.

I remove `kCheckEvery`, but I still need to confirm that no remaining test uses it. I add `kChild`, taken from `VZV_CHILD`, so that every test launching the child program shares one path. The build has to define that macro, which needs a look. `WaitForOutput` loses its "\n" default, so every call names the text it waits for, and any call that relied on the default has to be updated. The tests should still check that the scans report zero broken lines and that the exact prefixed lines come back.